Exporting tracked data needs three fixes. First, the export always spans the whole run's frame numbers from the saved start and stop values. A caller cannot export just part of the frames. Second, a sync export goes ahead even when no light marker was ever counted. It writes counts of zero, which a reader takes for a dark marker. Third, reading a file leaves stale sub-pixel results in place. Replacing dots or borders with a file's data can then show refined values that belong to the old tracking. Export should accept a frame range, refuse an uncounted marker, and drop refined values when data is replaced.

At present `capture` fills the start and stop track numbers straight from `Init::StartTrackNr` and `Init::StopTrackNr`, so nothing lets a caller ask for a narrower or different span. The simplest way to add one is an optional pair of first and last frame. When it is given, it overrides the two values right after they are read from Init. They then pass through `headerProblem` like any other header, so a bad range is still caught by the existing check against `Init::LastFrame()`. I'd rather keep the override inside `capture` than have callers change Init. Callers changing Init would leave the app state changed after an export.

For sync data, the headers can look valid while no marker was ever boxed and tracked. `Init::SyncData` tells me whether counting happened. I add the check only when `headerProblem` found nothing, so the header text still wins. The new message says what to do: box the marker and track it first. Zeros written as real counts are worse than an error, because they read as a dark marker.

`makeRoomForData` already clears the whole-pixel buffers before a file's values go in. The refined store sits beside them and would otherwise keep values that no longer match. Clearing the border refined values along with `BorderBuf`, and the dot refined values along with the dot buffers, keeps the two in step. The export side probably relies on `valuesInStore` to decide whether to emit refined cells, but it should not find old entries either way. Also, `commit` now sets `state.RunFirstFrame` to the file's start track number. Data read from a file becomes the latest run, so a later export of all tracked frames should start there and not at a previous run's first frame.

Tests should cover these cases. A range passed to `capture` must appear in the captured start and stop, and an out-of-bounds range must be rejected. A sync capture with `SyncData` unset must fail with the marker message. After reading a dot or border file, the refined lookups must be invalid. After a commit, RunFirstFrame must equal the file's start.